The sources do not follow one consistent layout. Lines are wrapped early, includes are ordered by hand, and a header carries long trailing comments. The wanted result is the whole tree in one uniform, tool-enforced style, so that future changes show only real edits.

In the threaded conversion test, the expressions for the fixture index i and the output folder path are broken across lines at arbitrary places, and they do not sit at the column limit the rest of the tree uses. Other files have the same problem. EncodeBase64 and ZDecompressBytes calls wrap too early. Some files include their own header after the system headers instead of first. Converter.h is out of alphabetical order among the converter includes. The exit-code constants carry trailing comments that overrun the line.

I want to bring everything to one formatter-driven style and avoid hand-tweaking each file. In this test that means re-breaking the two long expressions right after the equals sign and keeping each on one continuation line. Behaviour does not change. The index arithmetic, the folder path and the failure check stay the same. The existing tests just need to keep passing. Moving a file's own header first is worth a build check, because it exposes any header that is not self-contained.